Veltrim's automatic black-level calibration freezes the program at each step while the camera settles at its new level. The wait lasts one exposure, which can be seconds. Meanwhile nothing is served: other controllers' lines, the person's Stop!, and a close or quit all go unanswered. The calibration should keep serving during those waits, and a stop should end it at once.

Today Measure sets the level on the device and in AutoCalCapture, then calls dra::GetClock().Sleep for settleMs before TakeFrame. Because calibration runs inside one command on the GUI thread, that sleep blocks the loop. The frame waits are different: they already pump through WaitRunning, so the frames are responsive and the settle gap is not. I want the settle gap to pump the same way. Rather than write a second loop, I'll generalise TCapture::WaitRunning into a PumpWhile that takes a predicate. Settle then pumps until the clock passes TickMs plus ms, or until the calibration gives up.

The quit check and Config->GetClosing() check in TakeFrame move into a GivingUp helper, so TakeFrame and Settle share them. That helper sets Abort, so a quit gives up permanently. A zero or negative ms skips the pump but still reports giving up. The header comment also changes to say the loop is pumped while settling. Tests should use a fake clock that only the test advances. They should check that lines are answered during a step, that STT, Stop! or a quit ends the calibration immediately, and that the user's settings come back.